The partial-pivoting factorisation in BasisSolution is one long function. It builds K's sparse rows, eliminates, and writes out the LU factors all in one body, which makes it hard to read and hard to change. I want the loading of K and the storing of the factors split into their own steps, with the numbers unchanged.

Today factorise_partial_pivoting does everything inline. It walks the k basis columns through structural_ and columns_. It maps each problem row through local_row_ and skips the negative ones. It appends (column, value) entries to rows, records each entry's (row, position) in column_rows, and tracks column_max. After elimination it fills lu_start_, lu_diagonal_, lu_entries_ and the transposed structures from rows and row_at. I want to pull the loading into a const member, load_k, that fills the caller's three vectors. The storing goes into store_lu, which takes rows and row_at. The elimination loop stays in place because it shares a lot of local state: position_of, slot_of_column and the pivot search.

Entry and Slot are private nested types, so the header has to forward-declare them before the new declarations. load_k can loop with an int b up to k_, which drops the size_t casts. store_lu recomputes k from k_. A test should check that the factors, and the solves in both directions, match what the current code gives bit for bit. This matters most for columns with entries in skipped rows and for an empty basis.